The clone code keeps its own integer check and its own SQL name quoting, which duplicate the shared SQL text helpers in prepare. I want one implementation of each, so that clone and prepare accept and quote values the same way.

Today registerClone checks EditMaxValue1 and EditMaxValue2 with isTypedInteger, and CloneSql builds names with its own literal(), which wraps text in double quotes and doubles any quote inside. prepare/SqlText.h probably already offers isIntegerText and quoted for the same jobs. I plan to switch clone over to those and drop TypedInteger and literal. Before that, I still need to check that isIntegerText accepts exactly what the current test pins down: leading spaces, a plus sign, and the signed 32-bit bounds. It must reject a trailing space, inner spaces, "$10", "0x10" and "1.0". Otherwise the maxValue strings go into the insert unchecked.

The TypedInteger test and its include leave this test file. Those cases should live with prepare's tests, and I still need to check that they are covered there. The CloneSql quoting test stays and should now pass through quoted. While I am in offsetOf, I also rename the column to GenOffset, because OFFSET is reserved and dialect 1 cannot quote it.